The web application is built for one company only. Its company id goes into the constructor and then applies to every visitor page view, every chat opened and every routing decision that instance makes. A site that hosts several companies therefore needs one application object per company. Even then, a visitor from one company cannot be handled by an instance set up for another. The application should serve every company on the site from one instance. The company should be chosen per request, at the moment a visitor arrives or asks for a chat, not fixed when the application is created.

Right now WebApp's constructor takes a site_company_id and passes it on to visitors, chats, routing, lifecycle and offline_messages. Chats stores it in company_id_, and OpenChat hands that stored value to ChooseOperator when a visitor has no running conversation. So the company is a property of the object and not of the visitor. The tests show the consequence: the administration test for an empty company has to build a separate WebApp(*site_, 2) just to open a chat for the 'lonely' visitor of company 2. Operator login, by contrast, never needed the id; operators got only db.

The cause is that the company id is captured at construction. The fix is to drop it from the constructors and pass it where it actually matters. Chats::OpenChat gains a company_id parameter after the label. routing.Open gets the company too. visitors.RecordVisit takes the company for a first visit. VisitorReturned takes a LONG pointer, probably so a returning visitor's company can be reported back to the caller rather than assumed. I considered keeping a default company on WebApp and letting calls override it, but that leaves a silent fallback to a wrong company. Requiring the id at every entry point makes each caller decide. The constructor becomes explicit, taking db and an optional clock.

Every construction site has to change: these administration tests, the transactions test, the routing test fixture that passed kCompany alongside its clock, and the running-site start tests that built WebApp(db, 1). Any HTTP handlers that call OpenChat, Open or RecordVisit need to pass the visitor's company. Where they get it from (the onlineCst row's CompanyID, or the page request) still needs a look. Lifecycle and offline_messages also lose the id, and their methods that used it presumably need it as a parameter too.

The tests should pin down that a company without operators still yields nullopt with an empty error and writes no conversation row, now through OpenChat("lonely", 2, ...) on a shared instance. They should also check that a removed operator is skipped for company 1, with the chat going to operator 7, and that login keeps working with no company involved.